The table server keeps its own copies of numbers that belong to the wire protocol and the desk model. Examples are the "no seat" marker for the group seats, the desk status codes sent with strike-begin and ball-moved relays, the person states, and the game-end reasons. Each copy can drift from the definition the clients use, and a table's stage can disagree with the status it announces. The server should take these values from the shared protocol and desk definitions, so that the server and clients cannot mean different things by the same number.

Right now the shots part of the table keeps a private kNoSeatWire of 0xFFFF and a seatWire helper that maps a negative seat to it. It uses these for SolidsSeatWire and StripesSeatWire. It stamps outgoing messages with referee constants: kStatusBreakFlight and kStatusFlight in the begin messages, kStatusAim in the relayed CBall_Moved. It picks the next stage by comparing the verdict's nextStatus with referee::kStatusBallInHand. CTableCodes also keeps its own person-state and reason numbers for messages 3002 and 3026. None of these is tied to what the desks actually interpret, so a change on one side would go unnoticed.

The protocol side should own the wire values. Seat encoding moves to SeatToWire, which I take from billiards/protocol/TableCodes.h. Person states and end reasons become protocol::PersonState and protocol::GameEndReason. Statuses become desk::DeskStatus. I could simply redefine the referee constants in terms of DeskStatus. But then two names would exist for one thing, and the stage enum would still be separate. So I make Stage an int16_t enum whose running values are the DeskStatus values: Agreeing is BeforeGame, Break is BreakAiming, and so on. A stage and the status sent with it then cannot differ. Waiting and Ended have no desk status, so they get -2 and 100, values I expect to be clear of the desk range. That needs checking against DeskStatus. The StageName switch stays as it is.

There are edge cases. SeatToWire must keep treating any negative seat as "no seat" the way seatWire did; I still need to confirm that in the protocol header. The verdict's nextStatus has to be of a type that compares with DeskStatus::BallInHand. The same holds for the m_nStatus fields receiving DeskStatus values. If DeskStatus is a plain enum or namespace of constants this works, but I should look. Changing Stage's underlying type from uint8_t to int16_t may matter to any code that stores or logs it numerically.

Other callers move with this. CTableSeating switches to the protocol person states, with kStateWaiting becoming PersonState::AtSeat, and CTableExits switches to GameEndReason. The tests that compare against CTable::kStateBack or referee::kStatusBallInHand change too. Tests should pin down that the break foul verdict carries DeskStatus::BallInHand for seat 1. A returning player and the opponent should both see PersonState::Back. The begin and moved relays should carry the matching desk status.